The button's input tests are long and hard to scan. Every scenario in the event-sequence table is a multi-line lambda of press, move, tick and key calls, with its expected log spelled out as a list of separate strings. The standalone hover and check-style tests repeat the same kind of call chains. Adding a case means writing a lot of boilerplate, and seeing what a case actually does takes effort. I want each scenario to read as one short line of input plus one line of expected events. Every case must keep checking exactly the same event logs as it does now.

Today `InputRig` offers `tickAt`, `move` and `space`, and the scripts also call free helpers such as `press`, `clickAt`, `mouse`, `key` and `focus` directly. Each `Script` holds a `std::function` that does everything, plus a `QStringList` of expected log entries. Most scenarios only press, release, move, tick, focus, tap space or fire an access key. The lambda is ceremony around a few coordinates. The expected logs are already compact tokens like `MouseDown(1,0,6,4)` that contain no spaces.

I want a small step language on the rig, played by a `play` method that takes a space-separated string. The first letter picks the action and the rest is an `x,y` pair. `t` sets the fake cursor and then calls `hoverTick`. `p`, `r` and `m` are a left press, release and held move; `P`, `R` and `M` are the same with the right button. `h` moves with no button, `f` and `F` are focus in and out, `s` and `S` are space down and up, and `k` takes a character code for `accessKeyPress`. I dispatch through a `std::map<char, std::function>` and look up with `at()`, so a mistyped letter throws rather than being silently skipped. Coordinates are parsed with `toDouble`, which keeps the half-to-even rounding case (`p5.5,4.5`) working. The `k` action uses the integer value of the first field, so `'o'` and `'x'` become 111 and 120 in the Esc/access-key script.

I could have kept lambdas and only shortened the helper names. But then the file would still mix setup with input, and the table would stay tall. Instead `Script` gets an optional `setUp` lambda for things that are not input, such as `setButtonEnabled(false)`, `setCancel`, `setCaption` or connecting a handler. Then comes a steps string and a log string. The loop calls `setUp` only if it is set. It then plays the steps and compares against the log split on spaces with `SkipEmptyParts`, so an empty log means no events.

A few edge cases need care. Steps with no numbers, like `s` or `f`, still go through the parsing. `mid(1)` is empty, so the first field parses to zero and the second uses `value(1)`'s default, which the action ignores anyway. The "key codes" case presses keys with and without text and asserts `isPressed()` after them. It does not fit the language, so it stays entirely in `setUp` with empty steps. The "Enter clicks only a Default button" case toggled `setDefault` between two access-key presses, which a step string cannot express. I split it into two scripts, each on a fresh rig. The Default one expects the move and the click; the other expects nothing. Replacing `clickAt` with `p… r…` and `press` with `p` or `P` assumes those helpers were a plain press and release at one point. That is probably true, but I should confirm they sent nothing more.

The standalone tests move over too. The hover-timer test uses single-step `play` calls between its pixel and timer assertions. The check-style test plays two clicks as one string. After that the rig no longer needs `tickAt`, `move` or `space`. I need `<map>` for the dispatch table, and the existing includes already cover `std::function` and the Qt string types.

The tests should pin down the same logs as before, entry for entry: hover in and out with the right edge outside, no events while disabled, right-button moves only, rounding, handler copies, drag-out without a click, space clicking at the last mouse position before `KeyUp`, focus loss cancelling space, key codes, Enter on Default only, and Esc plus the access key in either case. The twips conversion on tick and the `{0, 1, 1, 0}` value sequence for the check style also have to hold. If any log changes, the step player is wrong, not the button.